The generic master-data lists and the combo box currently know about every subsystem's private dictionaries: purchase plan and order types, sales order types, sale and buy types, and the finance outlay, pay-in and pay-out items. As a result, the shared layer depends on finance, purchasing and sales headers, and every new subsystem dictionary has to be added to it. Only the genuinely shared master data (banks, wares, departments, houses, employees, units, clients, suppliers) should stay in the shared layer. Each subsystem should declare its own dictionary lists, and every window must behave exactly as it does today.

Today this file defines list classes for the bank list and for six subsystem dictionaries: TbuPlanTypeList, TbuOrderTypeList, TShldoutItemList, TShldinItemList, TOutlayItemList and TslOrderTypeList. It builds them with two helpers in an anonymous namespace. fnItemKind marks a name-and-note dictionary with the shared editor and edit-on-empty. editorKind sets a named editor, a blank-record factory, the right, the report group and the picker layout. Its header includes the finance, purchasing and sales set headers only so it can declare those classes. The combo box mirrors this with Fill/Get/Set/Select/Pick members per dictionary, for example PickShldinItem and FillShldoutItems.

The cause of the coupling is that the kind helpers are private to this file. A subsystem cannot build its own TViewList without them, so every dictionary ended up here. The fix is to make the helpers public next to TListKind in the ViewList header, under capitalised names. Then I delete the subsystem classes from here and let each subsystem declare its lists beside its windows. The finance lists evidently go into a finance UI header that the bill windows will include. The purchasing and sales ones probably follow the same pattern, but that still needs a look.

I could have left thin forwarding members on the combo box, or kept the helpers local and copied them into each subsystem. Forwarding keeps the combo box aware of every dictionary, which is the dependency I want gone. Copying the helpers invites the copies to drift. The combo box already has generic FillFrom, SelectRecord, GetRecord and PickWith templates, so callers can name the set and list types directly. The one thing they lack is the Id -1 empty choice. I will expose idMinusOne as a public static template on the combo box so subsystem code can pass it. The remaining kinds (wares, departments, houses, employees, units, clients, suppliers) simply switch to EditorListKind, and TBankList switches to FnItemListKind. Their arguments stay the same.

The edge cases are the per-kind numbers and the empty records, which must move over unchanged. TShldinItemList and TOutlayItemList both use right 61, report group 57 and layout 1296. TShldoutItemList uses 1062, 1060 and 1296. The buy order and plan types use right 1008 with groups 1069 and 1070 and layouts 1292 and 1294. The sales order type list has no editor at all: it passes an empty editor name, so Add and Edit stop after the rights check. Its new home must keep that, not gain an editor. The pay-in picker was called with false and idMinusOne. The buy order and plan types used EmptybuOrderType and EmptybuPlanType rather than Id -1, and those choices have to be kept at each call site.

Every caller of the removed combo members has to be rewritten. In the finance bill windows, FillShldoutItems becomes FillFrom of the item set. SelectShldoutItem becomes SelectRecord, and the pick buttons call PickWith with the list type, layout 1296, false, and the right empty-record function. The same sweep is needed wherever the sales order, sale type, outlay, buy type and purchase order/plan members were used. The shared lists header drops its finance, purchasing and sales includes. Anything that relied on getting those sets through it transitively must then include them itself.

A test should check that each relocated list reports the same right, report group, picker layout, fnItem flag and editor name as before. It should also check that the sales order type list still refuses to open an editor. For combos, it should check that filling, selecting and picking a dictionary yields the same empty choice (Id -1 or the specific empty record) as the removed members did. Finally, a build check should confirm that the shared lists header compiles without any subsystem headers.